The support schedule needs a column f, the total of the five year rows, and there is nowhere that builds it. Anyone who needs the totals has to add up each field of each row by hand. Each such hand-written sum can drift as fields are added to the row. Part II line 5, the two-percent excess, also has no place in the row even though it belongs only in the total column. I want one dependable field-by-field total of the five rows that has room for line 5. Per-type routing of amounts into a row must stay exactly as it is.

Today addToRow routes an amount into a FormYearRow with a long switch over source types. The officer, director, trustee and family types add to both gifts and disqualifiedGifts. Tax, free use, unrelated, not-unrelated, old business, other income and investment each land in one field. Admissions, sales and revenue share admissionsAndSales. Anything else is dropped. Nothing in the file sums the five rows of formYearTable into a total column, and the row has no field for Part II line 5.

I want the total to be a loop over a single list of pointers to the summable Amount members, not a hand-written sum of each field. If someone adds a field, they touch one list next to the sum function. They do not have to hunt for a sum that quietly misses it. The list leaves out yearIndex, since a year index does not add up, so the total starts from a value-initialised row and its yearIndex stays 0, as the header comment promises. twoPercentExcess goes into the struct and into the list. It is 0 in every year row, so the sum leaves it 0, and whatever computes line 5 probably fills it in on the total afterwards. largeNonDonationLimit is on the list too, so the total holds the sum of the five yearly limits.

In the same spirit I want addToRow to lose its switch in favour of a lookup, rowFieldsOf, that gives up to two member pointers per type. The second slot covers the disqualified types. A null pair reproduces the default branch. That keeps the type-to-field mapping as data that other code can reuse. I still need to check that the lookup covers exactly the types the switch did, with the same targets. In particular DAF and DAFDONOR must go to gifts only, and REVENUE to admissionsAndSales.

The header needs the new field and the declaration of the sum function outside the anonymous namespace. Tests should pin addToRow for every type against its old behaviour, including one unknown type that changes nothing. They should also check that the sum of five distinct rows equals the per-field totals for every listed member, with yearIndex 0 and twoPercentExcess 0.